Unzipping, static file serving and multipart file uploads each decide on their own whether a name stays inside a folder, and they disagree. The unzipper rejects every entry whose name contains "..", even one like "a/../b" that never leaves the destination, so such entries are dropped and reported as skipped. I want one containment rule shared by all three. Under it, ".." may move within the folder but never above it, absolute names and drive letters are refused, and links already on disk may not lead out. Unzip should follow it, so "a/../b" lands at "b".

Today UnzipFile runs each stored name through SafeRelativePath. That function swaps backslashes for slashes and returns an empty path for a leading slash, a drive letter such as "C:", or any ".." component. Then it joins what is left onto the canonical root and calls fs::weakly_canonical, so links already on disk are followed. IsInside compares the result component by component against the root. An entry is skipped when the relative path is empty, when canonicalisation fails, when the target falls outside the root, or when it equals the root. The blanket refusal of ".." is stricter than it needs to be, and it is a rule of its own. The static file server has a separate one: its own IsWithin plus an openat2 walk with RESOLVE_BENEATH. The multipart upload path has no stated rule at all.

So I am moving the rule into util/contained_path.h and using it from every caller. Here the canonical root becomes a ContainingFolder built from base, which is still the destination text up to its last slash, or "." when there is none. Each name goes through root->Resolve(name, NameForm::kStoredName), which returns an optional ContainedPath. An empty optional means the name leaves the folder. I could keep the local helpers and only relax the ".." test, but then unzipping and file serving would still drift apart. The shared class can also hold the folder open, which the static server wants for one system call per lookup. SafeRelativePath and IsInside go away, and so does the <algorithm> include they needed. <optional> comes in, because ContainingFolder is built lazily inside a try.

Building it can throw fs::filesystem_error when the base folder cannot be opened. I catch that and rethrow it as std::runtime_error with the same "Cannot open folder" wording and the error code's message, so callers see the same exception type as before. A name that resolves to the folder itself, such as "./" or "a/..", gives an empty relative part and is still skipped, just as target == root was. The folder test stays as it was: the raw name ends in "/" or "\". The rest of the loop works on contained->path, as it worked on the old target.

Beyond this file, ResolveUnderRoot and the default web component switch to the same class. The web component keeps a ContainingFolder member in place of its root string and descriptor, and probably no longer needs its destructor. The multipart callback comment should point upload handlers at Resolve with kStoredName. The UnzipFile header comment has to describe the new ".." behaviour. I still need to check that kStoredName really treats backslashes and drive letters as the old code did.

Tests should pin down that "a/../b" extracts to "b" and is not reported. "../x", "/abs", "C:x" and "a/../.." must each be skipped and returned. "a/.." should be skipped as the destination itself. A backslash-separated name should still create sub-folders. A folder link in the destination pointing outside should cause entries beneath it to be skipped. An unopenable base should throw std::runtime_error.